The map view builds its widgets and converts the game's text in several different ways. Some places set geometry from twip rectangles directly, some call QString::fromUtf8 and some call QString::fromStdString. The view should use the shared layout and text helpers everywhere, so that city panels are placed and game strings are decoded the same way as elsewhere in the UI. Behaviour should stay unchanged.

In MapView, BuildCityPanel places each panel by calling setGeometry with TwipRect built from kPanelPositions, kPanelWidth and kPanelCollapsed. BuildHelpPanels turns the C string h.text into a QString with QString::fromUtf8. The setText lambda in Sync uses QString::fromStdString. The shared header already has TwipRect, Paint and Qs for std::string, which wraps fromStdString. It also needs Place for positioning a widget in twips, and a Qs overload for const char* that uses fromUtf8. With those in place, each call here becomes the helper, and the encoding choice lives in one spot.

Both overloads decode UTF-8, so the text that comes out should be identical. The const char* overload matters for h.text. Without it, the literal would be turned into a temporary std::string first, which still works but copies for no reason. I also need to check that Place is actually defined, and that it only sets geometry from TwipRect, without showing or raising the widget. That needs a look. If it did more, it could change how the collapsed panels behave. Labels made with MakeLabel still take a TwipRect directly, and I leave those alone for now. A test should confirm that city panel geometry and the help and city label texts, including non-ASCII ones, are unchanged.